Every file-based test fixture hand-builds its own scratch folder under the system temp directory from a prefix and the test name, clears it in SetUp and deletes it in TearDown. The copies have drifted apart, and most do not include the process id. The STP message-window tests should use one shared, per-test scratch-folder facility that is unique and cleaned up reliably.

Right now StpMessageWindows::SetUp builds dir_ as temp_directory_path() plus "kvt-stp-messages-" plus the current test name, wipes it, creates it, and then builds ACME.TPS inside it. TearDown checks that StpPayRunParent is closed, calls KillDictionary, and removes the folder. The path contains no process id, so two runs of the same test at once would share and delete each other's folder. The same dance appears, with slightly different prefixes, in the other STP, date-paid and access fixtures, so I am moving them all to a common TempDir fixture that creates a unique directory and removes it when it goes out of scope.

I keep dir_ as a member so the test bodies don't change, and initialise it from temp_.path(). temp_ must be declared before dir_ so it is constructed first. dir_ is then ready before SetUp runs, and buildCompany and composeFileNames can still use it. SetUp no longer creates the folder, so TempDir has to create it. Removal now happens when the fixture is destroyed, after TearDown has closed the tables and killed the dictionary, so no open file should block deletion. The existing window tests passing unchanged is the main check. A small test of TempDir itself, covering that the folder exists, is unique and is gone afterwards, would probably be worth adding.